The randomized store test only covers the store acting alone. It never simulates a sync engine rewriting the notes document, or leaving a conflict copy beside it, while Pindle runs. Edits from another machine can therefore be lost or duplicated without the test noticing. The test should also cover engine writes that the store is told about, writes it is not told about, half-written files, and copies left while Pindle was closed. After every operation it should check that the store merged before saving, that the document on disk is right, and that no merged copies or stray files remain.

Right now the model in this test keeps two snapshots, `state` and `saved`. A save copies `state` into `saved`. A restart puts `saved` back. Every 50 steps, and after each restart, the test checks the decoded document against `saved`. That works only because nothing but the store writes the file. The store now watches its folder and merges on `checkForExternalChanges`, so the model has to know about a second writer. Without that, the test cannot tell a correct merge from one that overwrites the other program's work.

I am splitting the model's idea of "saved" in two. `saved` becomes the last common version. A new `disk` holds what is actually in the file. I also track which notes were typed in since that common version (`edited`), one pending change the store has not looked at (`unseen`), and the notes of the last conflict copy. A `look()` step applies the pending change the way the real merge should. An edited note whose text changed on disk gets a conflict note right after it, with the id from `conflictNoteId`, unless one already exists. An unedited note takes the new text. A note deleted here but changed there comes back after its nearest surviving predecessor in disk order. An external removal deletes the note only if it was not edited here. If that note was active, the active note moves to the same index, clamped to the end, and `confirming` is cleared. A copy only adds: it skips blank notes and any text the notes already hold. After a copy the store must always save, because the copy may be removed only after the merge is written. `save()` calls `look()` first, since the store has to merge before it writes.

I could keep the model unaware and just compare against whatever the file holds. That would hide every merge bug, so the model spells the rules out plainly instead. Reusing the production merge in the model would make the test check the code against itself. I only import `conflictNoteId` and `Note::isBlank` so the ids and blank rule match.

The engine writer picks add, change, remove or copy. It removes more often once there are more than 12 notes, to keep the list short. It writes in place or through a temporary file and a rename. A quarter of the time it first writes half the bytes, and half of those times the store checks at that moment. The store should find nothing to merge in a half-written file, so the model does not change there. Half the time the store is told afterwards and the model looks. Otherwise the change stays pending until the next save forces a look. Only one change may be pending at a time, and each engine word carries the step number, so texts never collide by accident. External writes take the range from 94 to 96, and the advance range shrinks to make room.

A restart now rebuilds `state` from `disk`. If the active id is gone it falls back to the first note, and `edited` is cleared. A pending document change is dropped because the load reads the file directly. A pending copy stays, because the store's constructor looks for copies left while Pindle was closed, and the model merges and saves it then.

The periodic check now compares the file against `disk`. When nothing is pending, it also asserts that the folder holds exactly one entry. That pins down that merged copies are removed, that the engine's temporary file and ours are gone, and that nothing was set aside.